When a set of USB bulk reads cannot be cancelled within the drain limit, the code keeps the transfers' bookkeeping alive for the rest of the process, but not the buffer they read into. That buffer belongs to the caller (for example a camera's processing buffer or a frame swapped through the frame queue), so it can be freed while the kernel may still write into it and call back. The kept records also live in a plain static vector that is torn down at exit and is appended to without a lock. Given-up transfers should keep everything they touch alive and reachable for the whole process.

Today LibusbBulkPieces splits a caller's span into pieces, one libusb transfer each. On teardown it cancels them and waits up to kDrainLimit. If anyPending() still holds afterwards, it logs that the transfers never ended and pushes the shared state, the slots and the context into abandoned(), so the completion callback still finds valid memory. The buffer is only a std::span, though. The object never owned it, so once the caller drops its allocation the kernel can still write into freed memory. Keeping the slots alive protects the callback, but not the data path.

The fix is to let the pieces share ownership of the buffer. I'll add a std::shared_ptr<const void> keeper to prepareBulkPieces and to the constructor, store it as keeper_, and move it into the abandoned record next to the slots and context. Type-erasing it as shared_ptr<const void> lets any owner fit: a shared_ptr<uint8_t[]>, or an aliasing pointer into a larger block. The pieces don't need to know what the memory is, only that they hold it. I could instead make the pieces allocate and own the buffer themselves. But callers retarget the set onto buffers they trade through the frame queue, so ownership has to come from the caller. That is why procBuf and the buffers given to SwapBuff move from unique_ptr to shared_ptr. retarget gets a keeper too, replacing keeper_ whenever the span changes. Otherwise the set would hold the old buffer while pointing transfers at a new, unowned one. retarget already refuses while anything is pending, so swapping the keeper there is fine.

While here I'll fix two more gaps in abandoned(). It is a function-local static vector, destroyed during static teardown at exit. A late callback after that would touch the freed shared state. Allocating the vector with new and never deleting it keeps it valid for the whole process, which matches what "kept" is meant to say. Two sets could also be given up at once from different threads, and push_back on a shared vector then races. I'll put a lock_guard on a mutex held the same leaky way, so it can't be destroyed before a late user. I'll also move transfers_ into the record. Those libusb_transfer objects are deliberately not freed on that path. Keeping their pointers reachable states that intent, and it probably keeps leak checkers quiet.

A caller may pass an empty keeper when it manages the memory some other way. The record then just holds nothing, so nothing changes for that caller. The ordinary teardown path, where everything drains, still frees the transfers. It drops keeper_ with the object, after the transfers are gone.

Several other places have to change with it. The UsbBulkPieces and UsbDeviceHandle interfaces change, and every implementation has to follow, the fake device included. Its Pieces should hold keeper_ as its first member, so the keeper is released only after the rest of the set has gone. The camera base switches procBuf to shared_ptr, and the frame queue's SwapBuff has to accept shared_ptr. Callers of retarget and prepareBulkPieces still need a look to pass the right owner.

Tests should check that the buffer handed over with a set outlives the caller's own reference. The fake can show this for a normal teardown. The frame-queue tests need to move to shared_ptr buffers and still show that a refused swap leaves the caller's buffer untouched.